The command-line tool answers in German when the user's interface language or `--lang de` asks for it, but its `--help` output is still English only. That covers the program description, option and command texts, group headings, the usage labels, the demo-preset and exit-code footer, and the help and version flags. A German user therefore gets German messages and English help. The help should follow the same language as everything else, including when `--lang` comes after `--help`. Users also want a `help [COMMAND]` command, a shell completion script for bash, zsh and fish, and `--quiet` kept apart from `--verbose`.

Today `parseCliArguments` builds the CLI11 app from English literals. The program description is a string in the constructor. `footer()` writes "Demonstration presets (--demo):", "Exit codes:" and the see-also line. `addCommand` passes `row.summary` and `flag.help` straight through as strings, and CLI11's own "Usage", "Positionals" and group names are left at their defaults. The parser never learns the interface language, so there is nothing it could translate with. The command table in the other file is already moving to numeric string ids (21110 and up, exit-code meanings too). The parser must resolve those ids through `helpText(id, language)` instead of treating them as text.

The timing is the awkward part. CLI11 prints help while it parses, so the language has to be known before the app is built. I add a small pre-scan, `helpLanguage`, that walks all arguments for `--lang X` and `--lang=X`, lets the last one win, and accepts only `en` and `de`. Anything else keeps the language found so far (the interface language passed in by the caller, unless an earlier valid `--lang` changed it) and is left for the real option's `IsMember` check to reject. Because it scans the whole vector, `--help --lang en` works even though `--lang` comes after the help flag. The alternative is a two-pass parse. That would run CLI11's help handling twice, or require suppressing it, so I prefer the scan. CLI11's own usage errors stay English. The test states that openly instead of pretending otherwise.

The rest is wiring the language through. `footer`, `addCommonOption`, `addArguments` and `addCommand` all take it. I set `option_defaults()->group` before `set_help_flag` and `set_version_flag`, because those flags pick up the default group at creation and the options heading would otherwise split. CLI11's labels are set by name through the formatter from a small table. Each subcommand gets the localized commands group and its own localized help flag. A hidden row then gets group "" so it drops out of the listing.

Some table features arrive with this. Command flags may now take a value with a valid-values list, so `missingArgumentsOrFlag` asks `flagGiven` instead of dereferencing `flag.target`. Common options can name another they exclude, as `--quiet` does `--verbose`. That needs a second loop, because both options must exist before `excludes` can link them. Commands marked `answeredByParser` return an `ImmediateExit` directly. `help` renders the program help, or the named subcommand's help, through `helpFor`. The completion command returns the script for `request.shell`, or exit `kExitUsage` with empty output when `completionScript` has none. I still need to check that `topic` is limited to real command names before `get_subcommand`, which probably throws on an unknown one. In `dispatch`, a row with no `run` must fall to `kExitUsage`.

Callers of `parseCliArguments` must now pass the interface language. `commonOptionHelp` handles the filled-in default backup folder that the old `backupDirHelp` built by concatenation.

The tests should pin down several cases. German from the environment alone under `set --help` shows "Aufruf:", "Optionen:" and the German exit-code footer. `--lang de` overriding an English environment for `help` shows "Unterbefehle:" and the translated fault list. `--lang=en` overriding a German environment works. `--lang en` placed after `--help` still gives English. A table-wide check ensures every id used for summaries, option and flag help, argument help and exit meanings exists in both languages and that the German text differs from the English.